When a preferences file can't be read whole (unreadable, or its text is damaged), the module keeps what it could read, and every later flush then throws a "could not be read whole; it is kept and not written over" exception. Nothing is ever saved for that user again until someone repairs or removes the file by hand. I'd like a flush to set the damaged file aside instead, as a copy beside it that keeps its permissions and replaces any older copy. Then write the new file and report what happened. It should still refuse only when the file can't even be copied.

Right now WriteFile returns early when the module isn't dirty. Otherwise, if fFileKept is set and the file exists, it builds a GCustomException with cGeneralExceptionID that names the file and throws. That happens on every flush. The only ways out are a Refresh that reads the file whole, removing the file, or SaveAs to another path. This protects the damaged bytes, but in practice the user's preferences just stop being saved, usually without them knowing.

So before overwriting, I'll copy the file to a sibling named after it with ".damaged" appended. I'll add GetDamagedCopyPath as a public accessor so callers and tests can find the copy. The copy goes through PUNIXAtomicFile: CreateTempBeside the copy path, stream the file into the temp through a GFileInStream (which reads under its read lock) with GStreamSupport::CopyStream, flush, then commit. On any failure after the temp is created I call Discard and rethrow. Renaming into place means an older copy is replaced in one step, and a link sitting at the copy path gets replaced, not written through. The copy should carry the original file's permission bits, not those of whatever old copy sits there. For that, Commit needs an overload that takes the mode from a third path; the existing two-argument Commit will forward to it with the target.

If the copy fails, most likely because the file still can't be read, I report that exception and throw the old refusal text unchanged, so behaviour stays as before when nothing could be preserved. If the copy succeeds, I report a GCustomException naming both paths and go on to write. Once WriteFile succeeds it clears fFileKept, so later flushes write as usual. The header comment, the ProblemReporter note and the WriteFile description all need rewording to match.

Tests should pin down several things. A damaged file followed by a dirty flush leaves the ".damaged" copy byte-identical, with the original's mode, and the new file is written. An existing older copy, or a link at the copy path, gets replaced. An unreadable file still makes the flush throw and leaves the original untouched. The reporter sees the copy notice.